The eSpeak voice's speed control runs only from 80 to 450 words a minute, and the engine gets the slider value directly as a rate. Users who want faster speech cannot get it, even though espeak-ng speeds up past 450 with libsonic. The top of the speed setting should reach that faster speech.

Today EspeakVoice::limits reports 80 to 450 with a default of 175 for Speed, and speak() copies job.speed straight into Settings::rate. EspeakSynth::synthesize then clamps that rate to espeakRATE_MINIMUM and espeakRATE_MAXIMUM before calling espeak_SetParameter. So the slider itself is the words-a-minute figure, and espeak-ng's libsonic range above 450 is never used. I will put the rate bounds on EspeakSynth as public constants: kNormalRate 175, kMinRate 80, kMaxRate 600. synthesize then clamps with those instead of the espeak macros, and the rate comment names the range.

On the voice side, the speed is no longer a raw rate. A rateOf helper turns it into a rate through speedFactor with a fastest factor of 2.8, rounds it with std::lround (so cmath is needed), and clamps it to kMinRate and kMaxRate. Limits come from kSpeedLimits. Mapping through a factor keeps the speed setting consistent with the other backends and avoids a slider that reads in words a minute.

A test should check that the default speed gives 175, that the extremes stay inside 80 and 600, and that the top speed lands above 450. I still need to confirm that kSpeedLimits and speedFactor exist and agree on the default.